Editing controls, such as the combo box in read-only mode, do not look any different from normal ones. A read-only control should show its own background colour, which can be configured. It should also be possible to keep that colour while the control has focus. Users need to see at a glance which fields they cannot edit.

At the moment TQsViewFraming::UpdateColors chooses between only three colours. It applies disabledColor_ when the view is disabled, focusColor_ when it has focus, and normalColor_ otherwise. The framing has no notion of read-only, so a control like TQsCustomComboBox that has its own read-only mode has no shared way to colour it. I am putting the state into the framing itself: a readOnly_ flag, a readOnlyColor_ that defaults to clInfoBk, and a readOnlyColorWhenFocused_ flag that defaults to false. That way every framed control gets the same behaviour, and each control does not repaint on its own outside UpdateColors. Focus keeps focusColor_ unless the when-focused flag is on. Disabled still takes precedence over everything.

SetReadOnly always recolours. The colour and focus setters recolour only while the control is read-only, because otherwise nothing visible changes. The combo box will forward its ReadOnlyModeColor and ReadOnlyColorWhenFocused properties to the framing. Its SetReadOnlyMode probably has to call SetReadOnly, which still needs a check. Tests should pin down each combination of enabled, focused, read-only and the when-focused flag, including changing the colour while the control is read-only.